Tests reach into AnalysisView through a public welcome() getter just to inspect its child welcome page. That getter exists only for tests and widens the view's API. Tests should find the welcome page by a stable part name instead, so the view can stop exposing its internals.

Right now the settings view test calls analysis->welcome() to confirm that clearing the scan root shows the welcome page while a scan is still running. That ties the test to a getter on AnalysisView whose only real caller is test code. I want the lookup to go through a small shared helper header. It locates a child widget by type and a name such as "welcome", so the view only has to name its parts and does not need one accessor per child.

In this test I use findPart<WelcomeView> inside the ASSERT_NE for the null check. The visibility check then uses part<WelcomeView>, which probably asserts or fails on its own when the child is missing. The test must still pin down the same behaviour: scanRootURL is nullopt, the welcome page exists and is visible, and isScanning stays true. Elsewhere, AnalysisView probably has to set the object name "welcome" on its WelcomeView. Other tests that call welcome() need the same switch before the getter can go.